Playing a stage gives no sense of how the current run compares with the best one. Only a replay shows a clock, so there is no running clock, and a clear is never set against the stage's previous best time. I want to race a see-through ghost of the stage's kept best run when the "ghost" setting is on, and to see how far ahead or behind I passed its last gate. A clear should show the best time as it stood before the run. The game pad should rumble on a hard landing and on poison, but never while a replay is being watched.

Today the game-play scene draws run labels only for a replay, with its label at the upper left. A played run shows no clock, nothing compares it with the stage's best, and the scene has no ghost, no ghost mesh and no way to shake the pad. The base game play already knows when the player lands hard or touches poison, but it hands nothing to the scene. I want the clock drawn for every run, with "REPLAY" over it while a replay plays. The empty-corner comment then has to say that the run's clock sits at the upper left.

The best time has to be captured before anything can change it, because a clear may overwrite it. So I keep it in an optional field that is read in set_up right after restart_all. It is read only when no replay is being watched, the stage has a name, and the stage is not one held in memory, as the editor's is. An empty optional means there is nothing to compare with, and the goal-time comparison should draw nothing in that case. The ghost race lives in its own class behind a unique_ptr. The scene opens it only when the setting is on and no replay is playing. A random city uses its replay path and seed, and a named stage uses its folder and progress key. The ghost mesh is loaded only when a race actually opens, which leaves the mesh pointer null otherwise, so every drawing step has to check the race first. draw_ghost blends the figure over the city with depth writes off and puts the effect's colours back afterwards. It fades the ghost out near the camera so that running through it never blocks the view.

For the rumble, a virtual shake_pad on the game-play base with an empty default keeps the shared logic free of input code. The step calls it only when recorder_ is set, that is, when the stage is being played and not watched. The scene maps a hard landing to a short thud and poison to a long strong shake through the input's rumble. I also tidy the mouse turn to use a named degrees-per-motion constant. Overriding reads_wheel to return true is probably needed because something in play now takes the mouse wheel; I still need to check what depends on it.

Tests should use the fake scene's shakes list. A hard landing and poison during play should each record exactly one shake, and both should record nothing while a replay is watched. The landed_hard_ flag should be cleared after it is handled so that a landing shakes only once. The best time should be left unset for editor stages and for replays.